Several source files don't match the project's formatting style. Some lines are wrapped where they fit on one line, others run past the column limit. Files end with a stray blank line, and includes are out of order. Bring them in line so formatting tools report no diffs and later reviews show only real changes.

In TUIHelper::FillCheckGroup, the ternary that picks the filled or empty square for `mark` is split across three lines with the `?` and `:` branches on their own lines. The style the formatter wants puts the `=` at the start of a continuation line, with the whole conditional on that one line, since it fits within the limit. The file also ends with an extra blank line after ShowReport, which the formatter strips. The same kind of drift is found elsewhere. Throw messages and Prompt::Message calls are wrapped needlessly. Long QVERIFY2 and QTest::addRow calls overrun the limit. A trailing-comment alignment is off, and one include block is unsorted.

Nothing here changes behaviour. The condition, the case-insensitive match, the two mark strings and the skip on a missing kName are all untouched. I am reformatting rather than hand-editing so the result is stable under the formatter. The check worth keeping is that the formatter makes no further changes and the existing tests still pass unchanged.